Returning a held unit is checked against its assignment by only a few fields: rowid, system, key ID, unit and user. If another change touches the row between the holder list being read and the return, the return still goes ahead. The return should go ahead only if the assignment row is still exactly as the holder list read it.

Today unitReturn builds its basis from inSystem and whether the holder is stored as a key user. It then rests on a count query over UsertoUnit that matches the rowid, SystemNumber, KeyIDText of the key, UnitID and UserID. That only says a row with those values still exists. Any other column of the assignment may have changed in the meantime, and the basis still accepts it. Key ID text normalisation also goes through KeyIDText here, so the check compares a rebuilt form rather than what was read.

I want the basis to rest on the whole row as the holder list read it, byte for byte. So I'll use restsOnRow on UsertoUnit with held.heldAsRead. This probably means ShownUnit has to carry that as-read row and the holder list has to fill it, which still needs a look. The test should change some other column of the row after the read and check that the return is refused. An untouched row should still return.